The outcome-answering inserts on the database object, addMachine, addFavorite and addTouchProbeFavorite, each come in two Q_INVOKABLE forms: one taking a list of values and one taking every field as its own argument. That gives QML and C++ callers two ways to do the same write, with overloads resolved by argument count and a long positional signature that is easy to get wrong. Each insert should take only its list form, with the expected order documented (a touch-probe favorite starting with product code 3 and "Touch Probes"). Existing callers, the bool wrappers, tests and benchmark script, should keep working.

Today the header declares, next to each list-taking insert, a second overload spelling out every column. For machines it takes eight arguments. The favorite form takes twenty-one plus a defaulted unit, and the touch-probe form twenty-six plus unit. The implementation of the per-argument addMachine just packs its arguments into a QVariantList and calls the list form, so it adds nothing. Meanwhile the older bool-returning wrappers, such as insertIntoMachineTable and insertIntoFavoriteTable, reach the write by calling these per-argument outcome overloads and wrapping the result in written().

Two Q_INVOKABLE methods with the same name and very different arities are a trap for QML, which picks an overload by how many arguments it gets. They also double the surface that has to stay in step with the table layout. The touch-probe case is the clearest: its per-argument form leaves out the product code and product text, while the list form expects 3 and "Touch Probes" at the front. So the same call means different column positions depending on which overload is hit. I'd rather keep one shape and document it in the header comment than keep both and hope they agree.

Removing the overloads means the bool wrappers need a new route. The simplest is to have each one build the list itself and forward to its own list-taking bool sibling. For machines that is a plain brace list. For favorites, the existing toolValues and touchProbeValues helpers produce the leading values, with cycleCall, favoriteName, isFavorite and unit appended. I need to confirm that touchProbeValues puts 3 and "Touch Probes" first, since the list form expects them. The per-argument bool wrappers keep their signatures, so their callers are untouched.

Every direct caller of the removed overloads has to switch to a list. That includes the test helpers storeLaserFavorite, storeProbeFavorite and storeOfControl, the "insert machine" entry in the writes table, and the benchmark's JavaScript string, which must now pass a JS array. The QML pages that store favorites probably need a look too. Tests should pin down that a list insert lands the same row as before: the same values read back, the same outcome, and rowInserted still emitted. For touch probes, they should check that the leading product code and text end up in the stored row.